Series margins come in two separate types today: a Left/Right pair for the horizontal direction and a Top/Bottom pair for the vertical one. The axis code has to branch on direction just to read them, and then copy the values into its own before/after pair. Series should report both directions as the same before/after pair the axis code already works with, so that margin gathering stays direction-neutral.

At the moment TChartSeries declares THorizMargins (Left, Right) and TVertMargins (Top, Bottom). TCustomSeries overrides HorizMargins and VertMargins, returning those types built from MarginFor on the pointer size. TChartAxis::GatherMargins then has two near-identical branches that map Left/Right or Top/Bottom onto the Before/After of a TMarginPair. The axis scaling header already defines that TMarginPair, but without equality. I plan to move TMarginPair into its own header, give it a defaulted operator==, include that header from both the series header and the axis scaling header, and drop the two direction-specific structs.

In this file the change is only the two return types. Both overrides keep the same aggregate initialisers, and the values stay the same: empty when the pointer takes no margins, otherwise MarginFor of the size on both sides. GatherMargins reduces to one branch that picks which getter to call, with a continue for series that belong to another axis. The tests must switch to TMarginPair{} and {n, n}, and .Left becomes .Before. The overflow test should still confirm that Before stays at int max.